The simulated Modbus device can be told to go silent, corrupt CRCs, throw exceptions, delay, or send stray bytes. It cannot yet model a holding register that acknowledges writes but keeps its old value. I want a "stuck:FROM-TO" fault for this, so clients can be tested for catching writes that silently fail to take effect.

Right now RequestServer::Answer builds the reply with BuildReply, which applies a write to device.registers. If the reply is not an exception and the request is a write, it calls AfterWrite on the register. The fault plan only knows exception ranges. So I add stuck ranges there. Parsing FROM-TO is factored into ParseRange, and a shared Touches helper backs both ExceptionFor and a new StuckAt. In Answer I check for stuck only on writes that would succeed (exception is 0). I snapshot the holding register before building the reply, then restore it afterward and tag the line " fault=stuck". I skip AfterWrite because nothing actually changed.

Restoring after BuildReply is simpler than teaching BuildReply to skip the write, because the reply must still echo a normal success. StuckAt checks only request.reg, so a multi-register write probably still changes the other registers, and that needs a look. A test should write to a stuck register and check for a normal reply, an unchanged value, and the fault=stuck tag. It should also check that an exception range overlapping a stuck range still produces the exception.